When a modal dialog is shown, the program's display window should come in front of the desktop's other windows and take the keyboard. Today, bringing it to front only asks the window manager to raise it. Some window managers then just flag the window as wanting attention, so after another application has taken the keyboard, the dialog waits unseen and keystrokes go elsewhere. Nothing can say whether the display actually holds the keyboard either. Headless runs should behave the same way, so tests can check that showing a dialog gains the keyboard and that a suspend loses it.

Right now BringToFront_PBackend calls sdlCall.RaiseWindow on the SDL window and does nothing at all for the headless back end. Raising is only a request to the window manager. The window manager may answer by marking the window as wanting attention rather than stacking it on top and handing it focus, so a dialog shown while another application is in front cannot be typed into. There is also no state anywhere that records whether the display has the keyboard, so neither tests nor callers can ask.

I'll add SetWindowInputFocus to the X-macro list of SDL calls, so it gets loaded like the others, and call it right after RaiseWindow. That asks the X server for the keyboard directly. I considered treating the raise call alone as success, but what was actually granted only shows up later in the focus events. So I'll keep a displayKeyboard flag that the event layer sets. PostSuspendResume_PEvents forwards resume or suspend through a new DisplayFocus_PBackend, and DisplayHasKeyboard_PBackend reads the flag. Headless has no window system, so there BringToFront_PBackend just sets the flag to true, meaning "counts as granted". Start_PBackend clears the flag, so a restart never carries stale focus from an earlier back end. The header comments need to spell out these meanings.

The modal test should start a headless back end and expect no keyboard at first. It then shows a dialog with another window selected and checks that the dialog is front and hilited, the other window is not hilited, and the display has the keyboard. Next it hides the dialog, posts a suspend, and checks the keyboard is gone. It repeats this for the case where another application was in front. An SDL test against a real X server can use Xlib loaded at run time to cover the screen with another client's window and then check the stacking order and the focus.